Drawing the filled rectangles for types 17 and 18 does more work than it needs to. The check that skips repeated fills scans every pixel of the map image up front, even in passes where nothing gets filled, and the scan is written in a way that stops the compiler from speeding it up. Large maps pay this cost on every pass. Fill results must stay exactly the same; only the wasted time should go.

Today `RepeatedFillCheck` works out `fill_is_new_` in its constructor with `std::find` over `image->Pixels()`, plus the null and `kOutlineGrey` guards. `DrawFilledRectangles` builds it before `DrawRectangles` runs, so every call pays a full-image scan, whether or not any fill callback ever reaches `CannotChange`. And the early exit in `std::find` probably keeps the loop from vectorising.

I plan to make the answer lazy: keep it in a `std::optional<bool>` and compute it on the first `CannotChange` call. That drops the scan entirely when nothing is filled. For the scan itself I'll use `std::count(...) == 0`, which has no early exit and so can vectorise. On a hit it reads the whole image instead of stopping early, but I expect the vector speed-up to outweigh that. Deferring the scan is only correct if the first question comes before any fill. At that point only grey outlines have been drawn, and when `fill_` is not `kOutlineGrey` those outlines cannot change whether the fill colour is present. It also matters that the check is `has_value()` and not the stored bool, so a cached `false` is not recomputed on every call. The null-image guard still short-circuits before any dereference.

Because `CannotChange` now caches its result, it can no longer be `const`, and the local `repeated` in `DrawFilledRectangles` loses its `const` too. Tests should pin down that the output stays the same in several cases: a fill colour already in the image means every fill runs, a new colour skips a second fill at an already-filled point, a null image never skips, and a grey fill never skips.